Picking the reader for a model record by its resource kind happens in several places today. The model fuzz target has its own table of reader function pointers, and the preview code and the export code each have their own switch. The same is true of the probe include used across fuzz targets and tests. These copies can drift apart: if a new kind or reader is added in one place and not the others, preview, export and fuzzing disagree. The wanted outcome is one place that reads any model record by its kind, which every caller, including the fuzzer, goes through.

The fuzz target now pairs each ModelResourceKind with a Reader function pointer in a Kind struct. It picks one by the first input byte, probes the rest of the input as a stored entry for that kind, and calls the paired reader. The preview code has read_any_model and the export code has read_model_of_kind. Both are the same switch over BaseModel, DeformModel, Hair and Breakable, falling through to read_model for Model. That is three dispatchers. The fuzz table duplicates the mapping yet again, so a mismatch in any of them would go unnoticed.

I'll put one entry point, read_model_asset(context, record), in a single models header. That header also carries probe_model, so the separate model_probe header goes away. Every caller that included the probe header or the four per-kind reader headers switches to it. The fuzzer then only needs the list of five kinds to feed to probe_model, and it reads through read_model_asset, which dispatches on record.resource_kind. I'm keeping the kind list rather than deriving it, because the fuzzer still has to choose what the probe treats the bytes as.

Since the probe sets resource_kind from the kind it was given, dispatching on the record covers the same cases the table did. Export_model_asset moves out of the export dispatcher and into model export, next to export_model, and uses the shared reader, so output_paths and material_export get included there instead. The preview just calls read_model_asset. Tests should pin down that each of the five kinds reaches its own reader through read_model_asset, with Model going to the plain static reader. The probe tests should still pass with only the include changed.